The declaration of card_driver_setup in the header wraps its parameters at a different point than the surrounding code's formatting convention, which probably allows a wider line length. I want it reflowed to match, so a formatter run leaves no diff and reviews stay free of whitespace noise.

The header declares card_driver_setup with the line breaking after device_uri. The definition in the implementation file breaks at a different point, after the unnamed fourth parameter. That layout looks tuned for a narrower column than the project seems to use, so running the formatter would reflow both places. Nothing about behaviour is wrong. The signature, parameter names and types all stay the same, so callers and PAPPL's driver-callback expectations are untouched.

I'll reflow the header declaration so device_id moves onto the first line and the rest wraps, aligned under the opening parenthesis. I'll reflow the definition the same way and the color_supported cast in it too, rather than hand-tuning one spot, so everything matches the configured width. The risk is only accidentally editing a parameter while rewrapping, so I'll compare token order carefully. No test is really needed beyond a clean build, plus a formatter check that reports no further changes.